The partner link code keeps the same facts in two places, and the copies can drift apart. A prepared save carries each partner's command list next to the partner it was made from. Reading a partner for a certificate alias parses the raw record by hand instead of the way partners are read everywhere else. The apply message is built in pieces and then trimmed. Save faults keep an owner apart from the field and split kinds that nothing treats differently. I want each fact held once, while apply, import and refusal messages read the same to users.

Today Prepare builds the two partner copies, checks each for a save fault, and then also stores `save.LocalCommands` and `save.RemoteCommands` from `SaveCommands()`. Apply walks those stored vectors when it sends. The commands are a pure function of the partner copy, so storing them lets the two disagree if anyone changes a copy between Prepare and Apply. I drop both fields from TLinkSave so it holds only the two partners, and in Apply's send loop I call `partner->SaveCommands()` at the point of sending. The loop then needs only a pair of "sends" and partner, not a tuple. Before I settle this, I need to check that `local` and `remote` in Apply are the partners that Prepare checked, and not some other copy, so the commands sent are still the ones that passed the fault check.

Apply also forces `Held = true` on both halves of `Sent` right after copying the save. I want to remove that, but first I have to look at every reader of `Sent->…Held`. The flag should come from what the service holds, not be set by hand on a copy. If some reader depends on the forced value, it must get the value another way before I take the assignment out.

The message at the end of Apply is built in steps. The differences text goes first. A restart note follows, guarded by `outcome.RestartNeeded()` and starting with a newline. Then `fileNote` is added, and a leading newline is cut if the message began with one. I will set the restart text into `fileNote` at the point where the file is rewritten and `outcome.File` becomes Rewritten, still starting with a newline. Any per-ID notes from the loop after it then follow it, as before. The message becomes one expression: `fileNote` without its first character when there are no differences, otherwise the differences, `Face.SendAgain`, and `fileNote`. This only matches today's text if `RestartNeeded()` is true exactly when the file was rewritten. I must confirm that. There is one edge case to guard. `substr(1)` on an empty string throws, so when there are no differences and nothing was rewritten, `fileNote` must not be empty there. If any path reaches that point with an empty note, I have to guard it rather than let the apply throw after a good save.

ImportAlias reads `GetPartnerAttributes` and pulls `x509_alias` and `name` out by hand, treating an empty record as "not held". `TPartner::FromSettings` already turns such a record into a partner with `X509Alias`, `Name` and `Held`. Using it keeps one reading of a partner record. The case to check is the empty record. Today it passes an empty alias and `partnerName`. With the change it passes whatever FromSettings gives for an empty record, so I need FromSettings to set Name to the given name and Held to false in that case.

The save-fault changes come with this. `Meaning` and `Lost` become one kind, `Typed`, since they were probably only ever refused the same way. The owner is folded into `Field` when the fault is noted, so `Refuse` uses `Field` directly. I should check that nothing outside the fault code reads `Owner` or tells the two old kinds apart. In Load, the loop that appends the remote's viewed IDs becomes a single `insert`, with the same result.

For tests, I want:
- one that changes a partner copy after Prepare and checks that Apply sends the matching commands;
- apply-message tests for each case: no differences with a rewritten file, differences with and without a rewrite, and no differences with no rewrite, checking the exact text and no leading newline;
- ImportAlias on a partner the service does not hold and on one it does;
- a refusal whose text still reads "Partner …, field".